With many connections open, polling async sockets gets slower as peers hang up. A hung-up socket keeps being reported by every poll even when nothing is left to wait for on it, so until the program gets round to closing it, each poll walks through all such dead connections. Polling should cost only what is actually ready. A socket with no remaining interest should stop being reported. If interest later returns, for example a blocked send or a new registration, the socket must be watched again and its events delivered as before.

Today `Watch` takes the epoll operation from its caller. `RegisterAsyncSocket` chooses `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` depending on whether the socket is already known. `NoteConnecting`, `NoteSendBlocked` and the re-arm in `PollAsyncSockets` (run when `CollectDue` changes what the entry waits for) always pass MOD. The mask comes from `Interest(entry)`, and whatever it returns, zero included, is handed to `epoll_ctl` as is.

The cost comes from a kernel rule: epoll always reports EPOLLHUP (and errors), whatever mask is registered. Once a socket has nothing left to wait for, probably after its close or final read has been collected, its interest drops to zero, but the fd stays in the set. Every `epoll_wait` then hands it back, and each poll loops over all the hung-up connections the program has not yet closed. So zero interest has to mean removal from the set, not an empty mask.

I plan to make `Watch` decide the operation itself. When `Interest` is zero it calls `Unwatch`, which issues EPOLL_CTL_DEL and is guarded on `g_epoll >= 0`, then returns. Otherwise it tries MOD and, only if that fails with ENOENT, falls back to ADD. Callers can no longer know whether the fd is currently in the set, because an earlier zero-interest state may have removed it. MOD-then-ADD covers a fresh registration and a re-arm after removal with one path, so the operation parameter goes away and the call sites just call `Watch(s, entry)`. `Unwatch` has to be defined before `Watch`, and `errno.h` must be included. I could keep a per-entry "in set" flag instead, but it would need updating on every DEL and on close, while ENOENT already tells us the same thing.

Edge cases. A socket registered with zero interest from the start is not added at first. That is fine, and a later MOD then hits ENOENT and adds it. If MOD fails with any other error, nothing is retried, which matches the current behaviour of ignoring `epoll_ctl` results. `Watch` still creates the epoll instance lazily. The call from `Unwatch` in that path is harmless, since `Unwatch` checks `g_epoll` first. Whether `known` in `RegisterAsyncSocket` is still needed for other work there needs a look. Separately, the dispatch side scans the live list for each event, and a fast path for the listener slot helps accept bursts in the same spirit.

A test should open many connections, have the peers close, let the close events be delivered without the program closing the sockets, and check that later polls no longer report those sockets. It should also cover a socket that drops to zero interest and is then re-armed, for example through `NoteSendBlocked` or a fresh `RegisterAsyncSocket`, and check that its events arrive again.